The error texts that the mesh buffer code raises through the context are written inline at each call site. They cover missing API class registration, LZ4 compress and decompress failures, invalid buffer components, pushing index data, and binding or unbinding without a static buffer. Other context-related code does the same, so wording drifts between modules and there is no single place to review, reword or test these messages. All context error texts used here should come from one shared catalog, so they stay consistent across modules and tests can check them without copying literals.

Today this file builds its error texts in place. RaiseNotRegistered formats "%s: no API class registered" with the family name. CompressLZ4Frame formats "failed to compress LZ4 data: %s" with LZ4F_getErrorName. A file-local constant, DecompressError, is reused at every decode failure point in DecodeLZ4Frames and in Decompress. Slot formats an "invalid buffer component %d" message. The vertex PushData overload rejects Indices with a literal, and the four BindStatic and UnbindStatic wrappers each pass their own literal. The memory manager, the extensions registry, the render pass, the shader program and the GL shader code all follow the same pattern. The result is a scattered set of strings with uneven style and no shared source.

The fix is to use the shared catalog, context_messages, which those other modules are also moving to. In this file I include "engine/context/context_messages.h" and replace each literal with its named entry: BufferClassNotRegistered, CompressFailed, DecompressFailed, InvalidBufferComponent, PushIndexDataFailed, BindVerticesNoStatic, UnbindVerticesNoStatic, BindIndicesNoStatic and UnbindIndicesNoStatic. The local DecompressError goes away. Keeping it as an alias would leave two names for one message and work against the point of centralising.

I choose named constants over other options the code hints at. One option is a helper per message, like the existing RaiseNotRegistered. Another is to keep a per-file constant like DecompressError. Helpers would multiply across modules. Per-file constants bring back the scattering. Plain constants also fit the places that pass a message instead of raising it. BindStatic and UnbindStatic take the message as an argument, and the GL code's CompileErrorFormat returns a format string. Both need values, not calls.

The main edge case is format strings. FormatMessage is printf-style, so each catalog entry used with it must keep exactly the conversion its arguments expect. BufferClassNotRegistered and CompressFailed take one %s for a C string. InvalidBufferComponent takes %d, because slot is an int. A mismatch would be undefined behaviour, not just a wrong message, so I check each entry against its call. Entries passed straight to RaiseContextError, such as DecompressFailed and PushIndexDataFailed, are used verbatim and should carry no stray conversions. The ones passed to BindStatic and UnbindStatic must stay valid as the const char* those functions expect, which probably means the catalog stores them as constexpr const char*. The Decompress call also still needs its const_cast of this, because RaiseContextError takes a non-const pointer. Only the message and the line wrapping change there.

Beyond this file, the catalog header has to define every entry named here, next to the ones the other modules use. Those modules switch to it at the same time. Some of them change form along the way, such as the memory manager moving from string concatenation to FormatMessage with MemoryClassNotRegistered. Any test that currently matches on the old literal texts still needs a look, because the wording now lives in the catalog and may not match word for word.

Tests should compare against the catalog, not copies of the text. Pushing Indices through the vertex overload should raise PushIndexDataFailed. Calling Decompress on a component with no compressed stream should raise DecompressFailed, and so should a truncated or empty LZ4 input. An out-of-range component passed to Slot should give the formatted InvalidBufferComponent text with the slot number in it. Binding or unbinding without a static buffer should carry the matching bind or unbind message for vertices or indices.